Message boxes shown by the Qt prompter display whatever text they are given, at full length. Some of that text comes from files inside arbitrary archives, such as a readme or a value from a mod-info file, and it can be any size. Huge strings make text layout slow and can crash the application. Questions, notices and errors should show a readable, bounded portion, with a visible mark where the text was cut, so that a bad archive cannot freeze or crash the UI.

Right now `QtPrompter::ask`, `notice` and `error` pass `caption` and `text` straight into the `QMessageBox` constructor. Callers elsewhere feed these boxes text that comes from files, so a message can run to megabytes, and Qt's layout of a string that size is slow and can crash. The file readers are getting a byte limit, but that limit is in the megabytes, which is still far too much for one dialog. I'll use the `cappedForDisplay` helper in the text-file module: it keeps at most a given number of characters, steps back one if the cut would split a surrogate pair, and appends an ellipsis. It is already being used for the list model and details panel, so all the widgets cut text the same way.

Here I'll define two limits in an anonymous namespace. The message body gets 20000 characters, matching the description limit in the details panel. The caption gets 200, since it is a single title line. Both the caption and the body of `ask` get capped, and so does the body of `notice` and `error`. Their caption is `appTitle()`, which is our own string and needs no cap. Button mapping and icons do not change. A test should show three things: an oversized text reaches the box cut to the limit plus an ellipsis, a text at exactly the limit passes through untouched, and a cut right after a high surrogate drops that half rather than leaving it orphaned.